When `tables make --model bsdf-xml --xml` is given something whose size cannot be learned in advance, such as a named pipe that never ends, the command has no assurance of stopping. It could read and hold data without end. It should refuse the input with exit status 1 once it has read more bytes than an XML file may hold (the 256 MB limit), and it should name the file in the message. Memory use must stay bounded along the way.

The tests near this one already show that junk input is refused without being held in memory. The size limit for an XML file is probably enforced by asking for the file's size before reading. A FIFO has no size to ask for, so that check can't fire. Whatever reads the XML then keeps appending until memory runs out. The fix belongs in the reading path, and it should count bytes as they arrive and stop as soon as the running total passes the limit. The error should read "<name>: more than 268435456 bytes read, above the 256 MB" limit. That message text still needs a look in the reader so it matches. Counting during the read covers regular files too, including one that grows after its size was checked. So the check before reading becomes a fast path, and the counted read is what guarantees the limit.

The test has to pin three things: exit status 1, that message naming endless.xml, and a peak memory below twice 256 MB plus `RefusalMarginKilobytes`. The memory bound is skipped under sanitizers. To feed the pipe I fork a writer that opens the FIFO and writes 64 KiB blocks that start with `<WindowElement>` and are padded with spaces, so the data looks like XML rather than junk. The writer keeps going until its write fails. Afterwards I kill it with SIGKILL and reap it, so the test never hangs on a writer blocked in open or write. This needs the signal, stat and wait headers.